The warp-in ring that surrounds a newly spawned ship has a lifetime and a computed look: outer and inner radius, plus an alpha that pulses at half strength and then bursts and fades. None of that reaches the screen. Clients draw nothing recognisable. The ring should draw as a textured ring that grows and fades with its look. It should use the owning player's slot for its texture, and it should carry a pulsing corona glow in the player's colour when high detail is on. The server must still never draw it.

Today WarpInRing has no visuals of its own. The constructor only sets bBehindShip and bProtectsShip. On the server, local_setup hides the ring by clearing bVisible. On clients, tick only follows the ship's position and calls update, and render just forwards to ShipAttachment. The static lookAt(remaining) already produces outer, inner and alpha, and a test pins them: half alpha while pulsing, 127 at half of BURST, 0 and an outer of 850 at the end. Nothing consumes those values, so the ring looks the same for its whole life.

I'll give the ring a SegmentedQuad skin in RING mode. It gets 64 segments at high detail and 32 otherwise, and its texture is copied from the "ringB:0" sprite with RING_REPEATS. I set bOwnsSkin so the attachment frees it. The corona is a CoronaGlow built from "godcorona2:0" with GLOW_PULSE and turned by GLOW_TURN. It is held in a unique_ptr, so the destructor has to be defined out of line, where CoronaGlow is a complete type. Sprite lookup goes through a small findQuad helper that returns null when there is no ovx or no resource manager. A dedicated server or a bare unit test then gets a ring with no skin and no glow, and every use checks for that.

The player-specific texture can't be chosen in the constructor because ownership isn't known yet. So I override netPostReplicate. It calls the base first, reads the PlayerInfo owner, and recopies the ring texture from "ringA:" plus the slot number, falling back to slot 0. It also sets the ring colour to half alpha (128) and tints the glow with playerID2color(slot). In tick, inside the client-only block, I apply lookAt: setRing(outer, inner) on the skin and a uniform glow scale of outer/100. The glow's own pulse ticks only at high detail. Once remaining is at or below BURST, I push look.alpha into both colours so the fade actually shows. The ship-follow branch now only sets the position, and update runs either way. The glow then takes the ring's position and updates after it.

For hiding on the server I switch from bVisible to bHidden, and render returns early when bHidden is set. Relying on bVisible alone is fragile now that render also draws the glow directly, and the glow is not part of the attachment's own drawing. A flag tested at the top of render covers both. The glow renders only at high detail, which matches the tick condition.

Edge cases: a ring with no owner keeps the slot-0 texture and an untinted glow. A missing "ringA" sprite leaves the ringB texture in place. Without a graphics service, effectHighDetail decides the segment count and whether the glow ticks and renders. I should check that it tolerates a null service. PlayerObject also needs the ship's single shape marked as collector, but that is separate work.

Tests: the existing server-ring test has to flip to asserting bHidden is true on the server and false on the client copy. A new client-side fixture with real sprites loaded should confirm a few things: the skin exists and takes its texture from the owner's ringA slot, the ring radii follow lookAt over time, alpha reaches zero at the end, the glow carries the player colour, and nothing is drawn on the server.